Some compilers warn about an ambiguous else where a test puts a GoogleTest assertion as the unbraced body of an if. That noise breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In the Hostile test that compares the inf and max renders, the loop over `inf.rgba` has an `if` whose only body is an unbraced `ASSERT_EQ`. GoogleTest's assertion macros expand to their own if/else construct. Placed under a bare `if`, they can trigger GCC's dangling-else warning ("suggest explicit braces"), and a build with warnings as errors probably fails on it. The soak test has the same shape with `EXPECT_NE` under `if (f == 1000)`, so it needs the same treatment.

I'll add braces around each of these bodies. I don't want to silence the warning globally or rewrite the loop with `continue`. Braces are the smallest change that removes the ambiguity, and they keep the logic easy to read. The behaviour must not change. The check is skipped only when both values are NaN, so a NaN in just one render still fails with the index message. No new test is needed. A warning-enabled build that passes as before is enough.